The group summary lists (by year, Scott number, status, denomination, country) show only how many stamps carry each value. Collectors also want to see what each group is worth: the value of the copies they hold, next to the count, formatted the way their locale writes numbers (for example "1 stamp — 6,392.60", or "6.392,60" in German). The count should stay a count of records, not of copies. Unsaved edits should be reflected as a fetch would see them. A group's breakdown header should say how many copies the listed stamps add up to, not only how many records there are.

Today each summary row gets its number from `recordCount`, which asks the store with `context.count` for the Stamps matching the member's `countFormat` predicate and the key value. The model takes a function returning a qint64, and the row delegate draws `GroupValueModel::CountRole`. If the count fails, the first failure raises one `Reading::tellNotRead` alert, guarded by `m_countFailureTold`, and the row shows zero. Nothing in that path knows about value, so the screen cannot show what a group is worth.

I want each row to carry two figures: the record count and the summed value of the copies, meaning value times quantity over the matching stamps. I can see two ways. One is to fetch the group's stamps and add them up in memory. The other is to keep the one-query-per-row design and have the store return the count and the sums together. I prefer the second. It keeps rows lazy, computed only when they first show, and it avoids loading objects. The store's `totals` call takes a full fetch request with a predicate plus sum terms such as value × quantity. That means `groupTotals` can issue one query where `recordCount` issued one, then return the count and the first sum as a double. `context.sums` only takes an entity and terms, so it cannot be limited to one group.

So the model's callback becomes a function returning a `GroupValueModel::Totals` of stamps and value. The model probably needs a text role that renders "N stamp(s) — amount". The delegate, both in the controller and in the test's hand-built table, should draw that text role instead of `CountRole`, which remains for the plain count. The header must include `GroupValueModel.h` instead of forward-declaring the class, because the return type is now a nested struct. On failure the single alert stays as it is, and the row gets an empty Totals. The breakdown header should read "# of Stamps: 3 (5 copies)", with records and copies side by side. The footer valuation already sums value over quantity, so its figures change only because I change the test data.

There are several edge cases to cover. A zero-quantity stamp still counts as a record but adds nothing to the value. A negative quantity should pass through the store sums unchanged, as the store test pins. Stamps with an empty country string still form their own row. The singular "1 stamp" must differ from "2 stamps". The amount needs the locale's grouping and decimal separators, so 6392.6 reads "6,392.60" in the default test locale and "6.392,60" under a German `LocaleScope`. Unsaved stamps must be included, because the row is meant to match what a fetch sees. That relies on `totals` honouring pending changes, which I still need to confirm.

For tests, I give the "5c" stamps a value of 1.5 with five copies. Each record is then worth 7.50, so year 1900's two records total 15.00. Year 999's three records, two of them valued at zero, total 7.50. I add a Canadian stamp of 2001 with two copies at 3196.3 to exercise grouping separators. The test checks years order and counts with the new row, the totals text per row, the header "4 Year's", and the German rendering on the Canada row. After an unsaved 1900 stamp worth 2.0 is added, `groupTotals` should report 3 stamps and 17.0.

In the breakdown test I raise "b" to three copies. That makes the header read "3 (5 copies)" and the footer read $20.00. The filtered and post-delete headers read "2 (2 copies)". The lazy-counting test keeps checking that values are counted only as rows show, now through the text role.